Unloading ImgEngine can hang while the USB watcher thread is still running. The watcher loads and frees the plug-and-play library for device rescans by itself, so a thread that unloads ImgEngine and then waits for the watcher can deadlock. The watcher should never touch the module loader, rescans while no device is present should keep working, and the tests should keep covering both.

At present the watcher test builds its thread with a raw priority number, 15000000, and calls runUsbWatcher(self, targets). Judging by the header's new warning, the watcher body probably loads and frees the plug-and-play library around each rescan. That is the hazard. A thread unloading ImgEngine holds the loader while it joins the watcher, and the watcher then waits for that same loader. My fix is to move ownership of the library out of the watcher. A PnpRescan object loads the library and looks up the rescan entry when it is built, and frees them when it is destroyed. The watcher only receives a const reference and calls it. If the library or its entry is missing, a rescan does nothing and does not fail. I prefer this to keeping loading in the watcher behind a lock or a flag, because the rule becomes simple: the watcher never loads or frees a library at all.

In the fixture, rescan must be declared before watcher. Members are destroyed in reverse order, so the thread ends before the library is freed. While I am here, the tests switch to the named priority kPriorityNormal. They also include the narrower platform headers for messages, modules, threads and time. The test now asks library().usbWatcherStarted() instead of reading the watcherStarted atomic directly. The tests should still check that rescans happen while no device is present. They should also check that the registration export starts the library's watcher, going from not started to started.